The receipt-entry tests repeat the same six or seven lines in several places to put a new receipt on screen. They resize the frame, set edit mode 0, fill the combos, reset the bill, show it, and wait for it to be exposed or active. Two lookup tests also each carry their own transaction loop that seeds numbered students and fee items. This copying makes the tests long and easy to let drift apart. I want each test to state its setup in one line, with every test keeping exactly the behaviour and data it has today.

Several tests in this file build their frame the same way today: lookupsReachEveryRow, lookupPageThatCannotBeReadIsReported, typingInTheLookups, gridEnterChain and the GridOnScreen constructor. Each resizes to 1000 by 600, calls setEditMode(0), FillCombos() and ResetOrLoadBill(), then shows the frame. After that, most call QTest::qWaitForWindowExposed. The two that send real keystrokes into the grid (GridOnScreen and gridEnterChain) instead call activateWindow and wait with qWaitForWindowActive. The only difference between the copies is that last step, so one helper with a flag covers all of them. The flag defaults to the exposed-only wait, which is what most callers use.

The helper cannot use QVERIFY inside itself. QVERIFY returns from the enclosing function, which would only leave the helper and not the test. I'll have showNewReceipt return the result of the wait as a bool, and each caller wraps it in QVERIFY. The failure then still lands in the test function, or in the GridOnScreen constructor, where a plain return is how it already fails. The parameter type is ReceiptEntryFrame&, while the tests construct ReceiptGridFrame. I'm assuming the grid frame derives from the entry frame and that resize, setEditMode, FillCombos and ResetOrLoadBill are reachable through that base. That still needs a check in the header before I rely on it. If it doesn't hold, the parameter should be ReceiptGridFrame& instead.

The seeding is the second duplicate. lookupsReachEveryRow inserts 450 students and 450 fee items in one Transaction. lookupPageThatCannotBeReadIsReported inserts 250 students and no items. The codes are "XY" or "XM" followed by the index zero-padded to four digits, and the names are 学员N and 项目N. addNumbered takes the two counts separately so the second test can pass 0 items. A small lambda builds the padded code so the format is written once. The transaction is committed at the end, as before.

One real difference is ordering. The old 450 loop interleaved a student and a fee item on each iteration, while the helper writes all students and then all items. The ids come from the explicit constructor arguments Student(i) and FeeItem(i), not from insertion order, so the rows should be identical. Both inserts also sit inside the same committed transaction, so nothing reading the tables can observe the intermediate state. The zero-item case just skips the second loop. Padding width 4 is enough for 450, so the codes keep sorting in numeric order. The lookup tests depend on that when they page through the XY matches.

I'm leaving the tests that seed their own specific rows untouched. typingInTheLookups and gridEnterChain add XM01 and XM02 with units and prices, and GridOnScreen adds XM01 at 300. That data is meaningful to those assertions and doesn't fit the numbered pattern. Everything after setup stays as it is, including setting focus on BoxCompany, typing "XY", and finding the CompanyDB table view.

This is purely a test refactor, so no production code changes and no new test is needed. The check is that the whole suite behaves exactly as before. The two lookup-paging tests should still see 450 and 250 rows. The keyboard-driven grid tests should still get an active window, because a missed activation would break their key events. If any of them starts failing or flaking, that points to the helper's wait choice or the base-class parameter, not to the code under test.